The input tests build SDL key events by hand and pass them straight to the input handler. Nothing in these tests ever sends an event through SDL's own event queue. For the key-sequence test and the unsupported-key/modifier test, I want the events to travel the way they do in real use: pushed into SDL and polled back out. This should still need only SDL's events subsystem, with no display. That way, anything SDL changes or drops along the way would show up in the tests. It also keeps the tests runnable on headless machines.

Today these tests construct an SDL_Event with key_event and call SdlInput::handle_event on it directly. The header comment says the input part needs SDL only for gamepads, so no SDL subsystem is started for keyboard cases. As a result, the records in KeySequencesAcrossSteps and in UnsupportedKeysChangeNoRecordButSetTheModifiers are checked against events that SDL never touched. If SDL rewrites fields on push or poll, or filters an event out, the tests cannot notice. That includes the repeat count, mod, or keysym.

I want a small helper that owns an SdlSubsystem acquired with SDL_INIT_EVENTS. Its feed method pushes the event with SDL_PushEvent and asserts the return is 1, reporting SDL_GetError on failure. It then drains SDL_PollEvent into input.handle_event. Draining everything, not just one event, matters because any stray event already in the queue must not leak into a later case. Since all events go to the same input, a stray event would at worst perturb the record, and the checks would catch that.

I create one queue per test, outside the per-case loop, so the subsystem is started once. Each case still gets a fresh SdlInput(false). Steps ('S') stay direct calls to end_step, because they are not events. The subsystem is moved out of what acquire returns; I should check that acquire's result and SdlSubsystem's move work the way I use them. I am only initialising events, not video, so a headless run should still work. The file's top comment needs rewording: events now either go through SDL's queue, which needs only the events subsystem, or straight to the input part, as the other tests in the file probably still do.

ASSERT_EQ inside a void member function only returns from feed, not from the test. That is acceptable here: a failed push is reported, though the following EXPECT on the key record will not always flag the missing event. The expected tables stay unchanged, so the tests now pin down that the same records come out after a round trip through SDL. That covers presses, releases, repeats with the repeat field set to 1, and modifier bits for unsupported keycodes like SDLK_F13 and SDLK_LGUI.